The test helpers can only read positions back out of a log while they are counting seconds for the card check. Even there they handle only GPX, KML and CSV logs. ITN and NMEA logs have no reader at all, so a test cannot compare where a log placed its points with where the drive went.

I want a test-helper function that takes a log's format and its text and returns the positions of its point records, for all five formats. The card-seconds check should go on giving the same result through it. This lets tests check positions in every log format, not only three.

Today secondsOnCard walks the files in the itn folder. For each file it parses the lines inline and feeds each Position it finds to secondOf. The parsing is bound to that loop. A GPX line beginning with two tabs and `<trkpt lon="` gives the longitude right after the prefix and the latitude seven characters past the end of that number. For KML, a line containing "coordinates>" toggles whether we are inside the route: we are inside only when the line is exactly four tabs then `<coordinates>`. Inside the route, lines beginning with four tabs give longitude, then latitude after one separator. CSV lines that are non-empty and do not start with a quote do the same. Everything else is skipped with continue. ITN and NMEA are not handled, so nothing outside this loop can get positions from a log.

I'll move the parsing into a free function, loggedPositions(format, text), declared in the helper header with a comment listing what each format contributes. secondsOnCard then reads each file's content and inserts secondOf for every returned position. The CSV and the in-route KML cases parse the same way, so they can share one branch. The KML toggle stays its own branch so that the coordinates lines themselves yield nothing. Keeping the result as a plain vector of positions, and not seconds, lets other tests compare coordinates directly.

The two new formats need care. For ITN, I take every line as longitude and latitude integers in hundred-thousandths, separated by one character. I convert them with strtol and divide by 100000. This assumes an ITN log has no header or other non-point lines; that still needs a look against the writer.

For NMEA I only take `$GPRMC,` sentences. These hold latitude as two degree digits followed by minutes, and longitude as three degree digits followed by minutes, each with a hemisphere letter. I'll parse them with sscanf, skipping the time and status fields. Then I build degrees plus minutes divided by 60, negated for 'S' or 'W'. Invalid-fix sentences with status V still carry a position. Whether they should count is a question for the callers. For now the function returns every RMC sentence as written.

The header comment on secondsOnCard still lists only GPX, KML and CSV, which stays correct, since its behaviour for those formats doesn't change. The existing tests that go through secondsOnCard should pass unchanged, and that pins the refactor down. A new test should feed loggedPositions one line of each format with known values. For NMEA that means a southern or western sentence to check the sign, and for ITN a negative coordinate.